The editor window's "is a file loaded" state is scattered. Save's enabled flag doubles as the only record of it, and the character page, the item frame and the Save command are switched on one by one in several places. The handlers also keep event-style names (mnuFileLoad_Click, vsItem_Change, and so on) that say which control fired rather than what they do. I want one place that decides what follows a confirmed Load, with handlers named for their effect, and no change in how the editor behaves.

Right now the constructor builds the controls and menus, and buildControls disables picOptions, Frame1 and txtExp. buildMenus disables mnuFileSave, and a comment there admits that this flag "also tells the page fill whether a file is loaded". tbsOptions_Click does in fact return early when mnuFileSave is not enabled. mnuFileLoad_Click turns on mnuFileSave, picOptions and Frame1 by hand, then calls tbsOptions_Click. So the loaded state lives in a menu action's enabled bit. Three widgets have to agree with it, and they are set in three places.

I want the state in a plain member, fileLoaded_, with a single private function, enableForLoadedFile(bool), that sets it and switches Save, picOptions and Frame1 together. The constructor calls it with false right after buildMenus, since mnuFileSave only exists after that point. The Load handler calls it with true. txtExp stays disabled in buildControls with its own short comment, because it is display-only and does not follow the loaded state. I'm keeping this as a function rather than wiring mnuFileSave's enabled signal to the other widgets. A signal would still make the action the source of truth, and the page fill would still be reading UI state. The header comment will spell out the rule: Save, the character page and the items follow a confirmed Load, even when reading the file failed, because that file is still the one Save writes.

The renames follow from the same idea. mnuFileLoad_Click becomes loadStateFile, mnuFileSave_Click becomes saveStateFile, and mnuFileAbout_Click becomes showAbout. mnuFileExit_Click only called close(), so I'll drop it and connect the action straight to QWidget::close. tbsOptions_Click becomes fillCharacterPage, chkAilments_Click becomes storeAilments, and characterBox_Change becomes storeCharacterBox. vsItem_Change, cboItem_Click and txtAmount_Change become showSlot, storeSlotItem and storeSlotAmount. txtCPoints_Change and txtMoney_Change become clampCPoints and clampMoney, since all they do is clamp the text that the save later reads. CurrentCharacter becomes shownCharacter_ to match the member style. The menu slots were public, and I'm moving them to private. That means I still need to search the project for any outside caller of the old public slot names, probably tests that trigger the menus directly.

Every call site has to follow: the connects in connectHandlers, the fillCharacterPage calls in loadStateFile and in both paths of saveStateFile, and the header declarations. The lambda for each character box now calls storeCharacterBox(row).

On edge cases: fillCharacterPage must still do nothing before a Load. With fileLoaded_ starting false and also being set false in the constructor, that holds. A Load that was cancelled never reaches the enabling call, assuming the early return in loadStateFile stays as it is; I need to confirm that. A failed read still enables everything, as it does today. The guards in storeAilments and storeCharacterBox check shownCharacter_ against 1..kCharacterCount, which still covers handlers that fire before the first Load.

A test should check that right after construction, Save, picOptions and Frame1 are disabled and that switching tabs leaves the character boxes empty. After a confirmed Load, even one where reading fails, all three should be enabled and the page filled. The Exit action should close the window, and txtExp should stay disabled throughout.